The source formatting is inconsistent across the codebase. Some signatures wrap early, namespace-closing comments use a single space before "//", and trailing comments are aligned unevenly. The code should follow one consistent layout so diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, the declaration of PathsBefore wraps after its third parameter even though more fits on the first line. The anonymous namespace also closes with a single space before the comment, while other code uses two. These are layout differences only. The same mix appears elsewhere: GetProfileString, RegCreateKeyEx and ExchangeString are wrapped in headers and sources, the column alignment of trailing comments on constants and struct members is irregular, and one continued condition puts && at the start of the next line. The cause is probably hand-formatting, or a formatter configuration applied to only part of the tree.

I want a uniform style: long parameter lists filled up to the line limit, two spaces before every trailing comment, trailing comments aligned per block, and binary operators at the end of a broken line. Behaviour must not change. PathsBefore still orders by the first key in the given direction and breaks ties on the second key in the opposite direction. The only check that matters is that everything compiles and existing tests pass unchanged.